The editor caches its backdrop layer, but only the top-level panels' backdrops go into it. Backdrops nested deeper are still painted anew on every frame: screens, the fixed shadow and empty track of rotary knobs, and captions. The cached layer also misses pages or panels being shown or hidden and controls being moved, so it can draw a stale picture. The whole window's static look should be cached, including nested backdrops. It should stay correct when what is visible, or where it sits, changes. The aim is to make repainting cheaper without any change in what appears.

Today the editor collects its backdrops with backdropPanels(), which looks only at the editor's direct children that are StaticBackdrops. Anything nested inside a panel is therefore never put into the cached layer. The layer is rebuilt only when it is null, when the scale changes, or when invalidateBackdrops() is called. Setting the caching mode flips the cached flag on those top-level panels only. Once nested backdrops such as knobs are involved, two things can go stale without any backdrop reporting a change. One is visibility, because a page switch hides a subtree. The other is position, or whether a control is enabled.

I want to walk the whole tree in paint order instead: parent first, then children from back to front. Hidden components are skipped, and each component is clipped to its own bounds and to every parent's, the same way the framework clips them. For each backdrop I record its origin in editor coordinates, its clip, and its enabled state. On every paint I compare this list with the list the layer was made from and rebuild the layer on any difference. I keep the list of what shows now as a member so each paint avoids an allocation. This seems better than asking every component to report visibility or movement, since nothing reports those today. Turning caching off now has to clear the cached flag on every StaticBackdrop, recursively.

Other parts have to change too. The look-and-feel needs a separate call that paints a rotary knob's fixed parts. A slider that is itself a backdrop should skip those parts in its own paint. Tests should check that hiding a page rebuilds the layer, that moving or disabling a knob does too, and that the cached output matches painting with caching off.